Users have no way to see which stored licences are about to expire. They should get a notice at an ordinary start, and be able to open a list of expiring licences from the database menu or the tray. That list has to be opened through the same window registry as every other screen.

This header declares the program-wide window accessors: AddScreen, BrowseScreen, SearchScreen, EditScreen and AboutWindow each take a Prompt and a ScreenHost. MainWindow::recordScreen switches on Screen and calls these accessors, and the implementation file builds each screen through instance<T> with its form name. A new Screen::Expiring value, reachable from a popup menu action and from tray signals, needs an entry here too. Otherwise recordScreen has nothing to return for that value, and the case falls through to nullptr.

I am adding a forward declaration of ExpiringScreen and an expiringScreen accessor with the same signature as the others. The implementation calls instance<ExpiringScreen> under "frmExpiring". Building the screen directly in MainWindow would be a bypass: the registry holds one instance per form and handles its loading, so a separate path would break that. A test should check that two calls return the same instance and that its objectName is "frmExpiring".